A backup's name bears only the time its file was replaced. What it holds was saved earlier, so a user picking a backup to restore sees a misleading time. Every backup, whether a second name or a copy, should tell when its content was actually saved.

Today a Backup carries only `time`, parsed from its name, which is when the store file was replaced. The content inside was written earlier, at the previous save. A second name (hard link) keeps the original last write time, but a copy made by `copyAs` goes through writeAll and gets a fresh time. A rewrite by `alignBackups` would likewise stamp a new time. So I will add `savedTime(const Backup&)`, which reads the file's last write time and falls back to the name's time when it cannot be read. Reading from the file is better than encoding a second stamp in the name, because the backup naming scheme stays as it is.

The FileSystem interface needs `lastWriteTime` and `setLastWriteTime`, and LocalTime has to move above it. The test and fault-injecting file systems must forward both calls. `copyAs` sets the copy's time before the replace. A failure there still keeps the copy, since it may be the only way back. `alignBackups` leaves a backup for a later pass when its time cannot be kept. A scanner may hold the file for a moment, so each read or set is tried twice. The test should check, with both hard links and copies, that the newest backup's name time is the replacement time while `savedTime` gives the earlier save times.